The paged-download benchmark's largest case asks for the whole 100 MB file as a single page. The stream client caps a reply body, so that page is refused as soon as its length is announced, and the case measures nothing useful. I want the top case to be the largest page the client actually accepts. It should still fetch the whole file, with the last page holding whatever remains. That way the benchmark compares against curl in a case that really runs, and its header comment should describe the page sizes accurately.

The benchmark splits the file into pages of `state.range(0)` MB and serves them through the paged fake server. It runs 1, 4, 10 and 100 MB. Today the page count is `kFileBytes / pageBytes`, a floor division. That is harmless while every page size divides 100 evenly. But the 100 MB page is larger than what the client accepts for one reply, since `DravikServerStreamDAO::kMaxFileBytes` is 32 MB. The client refuses such a page up front, which the transfer tests now pin down with a paged file one byte past the cap. So the last argument no longer benchmarks a download at all.

I'll replace the 100 with `DravikServerStreamDAO::kMaxFileBytes / kMB` rather than a literal 32, so the case follows the cap if it ever moves. Raising the cap just for the benchmark is the wrong direction, since the cap exists for the client. With 32 MB pages the floor division yields three pages and silently drops the last 4 MB, so the count has to become a ceiling division. The page-building loop already uses `substr(i * pageBytes, pageBytes)`, and that clamps at the end of the string, so the final page comes out as the 4 MB remainder without any further change. For 1, 4 and 10 the count stays the same.

I still need to check that `pagedDownload` and the comparison of the written files against the source bytes cope with a short last page. I also need to check that curl's single-transfer side is unaffected, which it probably is. The header comment must drop the "100: whole file" wording. It should describe the cap, the four pages with a 4 MB last page, and the refusal of larger pages. The `pages` counter will report 4 for that case.